The host library's code lives in a flat `quillet_host` namespace, which sits apart from the project's other namespaces and reads like a prefix rather than a nested scope. I want the host code under `quillet::host` instead, so everything the project offers hangs off one root and callers spell it the way they spell the rest. Every test that exercises rendering, audio file input and output, presets and the demo material has to keep compiling and passing with the new spelling. Nothing about behaviour should change. This is a naming cleanup only.

Right now the render tests reach into the host library through `quillet_host::` everywhere. They pull in `AudioData` with a using-declaration. They call `writeAudioFile`, `readAudioFile`, `startProcessing`, `readPresetFile`, `applyPreset`, `writePresetFile`, `serializePreset`, `demoMaterial`, `measureLevels` and `renderThrough`. They also use types and constants such as `SampleFormat`, `AudioFileInfo`, `PresetFile`, `PresetKind`, `ParamRamp`, `RenderSettings` and `kDemoSeconds`. The test helper namespace `hosttest` is separate and stays as it is.

The need is consistency, not a bug. A flat `quillet_host` stands beside whatever else lives under `quillet`, so the host code can't share that root or be opened as a nested namespace. Moving it to `quillet::host` fixes that. The library headers and sources have to declare the new nesting, and every caller has to follow. That covers this file and the sibling test files for clipping, tail bounds, large-file writing, output replacement and preset round trips. Probably the command-line tool's own sources too, which still need a look.

I could put a namespace alias `quillet_host = quillet::host` in a header and leave the callers alone. That would keep two spellings of the same thing around indefinitely, and new code would pick one at random. A clean rename now is cheap because the uses are mechanical. So I'm replacing every qualified use rather than adding the alias. The using-declaration for `AudioData` at the top of the anonymous namespace changes to the new path as well.

The new qualifier is one character longer, so a few lines go past the formatter's column limit and need rewrapping. The pair of `demoMaterial` calls in the demo test is one. The `renderThrough` call in the tempo test is another, along with the `writeAudioFile` continuation whose argument alignment shifts by one column. I'll reflow these the way the formatter wants rather than hand-aligning, so the next formatting pass doesn't churn them again. In the sibling large-file test, the `writer.open` assertion also gets its `<< error` moved to a continuation line for the same reason.

The main edge cases are places where the old name hides in text rather than in code. Examples are a string in an error message, a comment, a forward declaration in a header that doesn't include the main one, or build logic that greps for symbols. After the rename I'll search the whole tree for `quillet_host` and expect nothing left. Anything exported with C linkage, like the plug-in entry points, is unaffected by C++ namespaces. Mangled C++ symbols do change, so anything linking against a prebuilt host library must be rebuilt.

For tests, the existing suite is the right pin, because behaviour must not move. Some tests must still produce identical results: the file-versus-loader render comparison, the block-splitting at parameter steps, the ramp end values and intermediate values, the demo's determinism and echo tail, the one-line error cases and the tempo reaching the plug-in through the time record. Compiling them against the renamed library shows every public name made it across. Their passing unchanged shows nothing else moved with it. I don't plan a new test of my own. A leftover old spelling would fail the build, which is already a sharp enough check.